Names we build for saved files can still contain characters that reverse the writing direction, so a file can display as "exe.jpg" while really named "gpj.exe". Escaped output already neutralises these characters. File names should refuse them too, so what users see matches the real name.

The predicate for direction-setting characters currently sits as SetsDirection in an anonymous namespace of the escaping code. The file-name code's isRefused cannot reach it, and it rejects only IsControlCharacter and a few punctuation marks. I'm moving the predicate into the shared header, next to IsControlCharacter, and renaming it SetsWritingDirection. Then Escaped and isRefused use one definition. Copying the ranges into the name code would also work, but the two copies could drift apart.

The set stays exactly as it is: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The line separators U+2028 and U+2029 are a different concern and get their own check in the escaping code, not in this predicate. Tests should check that a name holding U+202E has it refused, probably replaced the way other refused characters are. They should also check the boundaries: U+2029, U+202F, U+2065 and U+206A are not matched.